The mailbox listing a login sees is now meant to be kept between logins rather than rebuilt from scratch every time. That is risky: if another program adds or deletes mail in a user's folder, a stale listing would hide new mail or offer messages that are gone. The server needs to show those outside changes at the next login. A session that already holds a listing should keep seeing it unchanged. The POP3 tests should cover both points end to end, not only at the storage layer.

Today `Connecter::ScanMailbox` fills `mailFiles_` from `MailStore::List` on every login. I am changing it to hold a shared `listing_` and take `mailCount_` and `mailSize_` from it, with marks tracked in `marks_` by message number. The storage layer gets its own `listing` test for adds, removes, rewrites, renames and non-message entries. Nothing yet checks the POP3 layer, where a client logs in again on the same connection and must not be handed an old cached listing. The script runner can only make a file read-only (`(read-only) `) or remove the whole folder (`(rmdir)`). It cannot change single files behind the server's back.

I will teach the `Play` callback two more steps. `(write) name` creates a file in Users/alice with the fixed body "new\r\n", which is 5 bytes. `(remove) name` deletes one file. With that, the new row goes as follows. Log in and STAT, which gives the usual `Stat({0, 1, 2})`. Write 250101-10000009.eml and remove 250101-10000000.eml. STAT again: it must still give `Stat({0, 1, 2})`, because the session's listing stays as handed out. Then send USER alice and PASS secret again, which triggers a fresh scan. STAT must now report 3 messages totalling `Size(1) + Size(2) + 5`, and `UIDL 3` must name 250101-10000009.

The expected folder contents pin down that the server itself left every file alone. The removed message is gone, the new one is present, and the other fixture files stay as they were. The new steps must not fall through to `Gather`, and each step must still leave the session's `Command` empty.